Today a card copy is read back and compared with its source only after it has been renamed over the old file. A copy that differs has then already replaced a good old file. The comparison should happen while the data sits in the temporary, so that a bad copy leaves the old card file in place.

Right now CommitAll does one flush per file system. Then for each write it waits on sync_file_range and calls Rename(). Any failure goes to Fail() with the flush error or errno, followed by Discard(). Nothing can run between "data is on the disk" and "rename", so verification can only happen after the old file is gone. I'll add an optional check callback to CommitAll and run it after the wait and before Rename(). A non-zero result, an errno value or a Cause constant, fails that write through the same Fail/Discard path, with its value as the cause. The old file then stays. Defaulting check to an empty function keeps current callers unchanged. A hook fits better than a separate verify pass, because splitting the rename out of CommitAll would lose the single-flush grouping.

The callback has to read the file it is checking, so it needs the path. Target() gives the final path, which is wrong before the rename. I'll expose a Temporary() accessor that returns Temp, or "" when there is none. The copier's docs and logic need updating to match. That part is probably drop-cache, read back and compare inside the check. Tests should pin down three things. A non-zero check keeps the old file and removes the temporary. Error() equals the returned value. The flush error still wins over the check, because the check is short-circuited when the flush fails.